The start screen test still expects the old fixed demo screen: three pictures centred at set places on black, and two outlined lines of text. The game's start screen should come from its own scripts instead. The main-loop script should build the screen from window descriptions and paint it, and the wisp should keep drifting as time passes. The menu music should play. Closing the window should run the quit script, and that script should end the program. The test must exercise all of this headless on the software display, so that a broken script or a missing asset is caught.

Today the test calls one look callback after the first idle pass. That callback reads the front buffer and locks each picture in kDemoPictures to copy its pixels. The test then expects exactly one frame and compares every picture pixel, blended over black, against the screen within a tolerance of 2. It also checks the mask on the moth's corners and counts fill and outline pixels in each kDemoTexts band. All of that is tied to the C++ demo layout. Once scripts build the screen, there are no demo pictures or texts left to compare, so the test has to describe the screen in terms of windows and colours.

I check the structure first. The top modal should be named "StartScreen". Its children should come front first, in reverse order of their descriptions: wisp, menu, title, mere, moon and sky. For pixels, I sample a handful of known colours: the sky's first band, the moon, the menu frame and its inside, and a cell of the title's first letter. These are flat fills, not blends, so I tighten the tolerance to 1. The frame count becomes at-least-one, because the scripted loop may well have drawn more than one frame by the time I look. "Ready" should also require the front buffer to be 800 wide, and a missing video driver still leads to a skip.

The wisp needs two looks with time passing in between, but the existing hook only calls back once. My plan is to replace the draw-state creation through the services hook. The replacement runs the game's own creator and then adds a frame task. That task is ready only on the due pass. On its second run it takes the first look and advances the sandbox clock by 500. It then keeps running until the frame count changes, capped at 200 runs so the test cannot hang, and takes the second look. Finally it asks the window source to close the window. Reaching the sandbox clock from inside the task needs a pointer to the sandbox, which I set around the run and clear afterwards.

Which buffer to sample matters. The script paints into the back buffer between frames, possibly in the very pass that looks, and it moves the wisp's window as it paints. So the wisp's core is checked in the back buffer, at the centre of the wisp's screen rect at that moment. The first rect must be 24 wide, and the rect must differ between the two looks.

For the quit path, I register a TestRecord function in the window script's Lua state. I then wrap PostMessage so that every post from that point on is recorded by its type. After the close request, the only record should be "post 5", the quit message. I also read the sandbox's log file and expect neither "did not run" nor "Lua error", so script failures cannot pass silently. The first look also confirms that the sound manager has something playing.

The asset existence check has to list the scripts, moth.jpg, the cursor and the menu music, and drop the demo pictures that are no longer used. The pointer and asset-map checks stay as they are. Removing the demo header means the game itself must really drive the screen from its scripts. The main loop, the start screen and quit scripts, and the window script support all still need a look to confirm they agree with these expectations.